The poll benchmark has its own private helper for waiting on the device simulator's first output line, the port it listens on. That wait belongs with the shared bench support, so any benchmark that spawns a program can reuse it with the same behaviour.

Today `AwaitFirstLine` in this file re-reads the whole output file through `ReadFile` every 10 ms, using the local `Clock` alias. Once it finds a '\n', it returns the text before it, and after 5 s it gives up and returns "". `MeasurePoll` uses it to learn the simulator's port, and treats an empty result, like a failed spawn, as "brivox-devsim did not start". I am moving the helper into the support header next to `SpawnInto` as an inline function. There it cannot lean on this file's `Clock` or `ReadFile`, so it uses `std::chrono::steady_clock` and reads the first line with `std::ifstream` and `std::getline`. The header then needs <chrono>, <fstream> and <thread>. The call in `MeasurePoll` switches to the namespaced `brivox::bench::AwaitFirstLine`.

The edge case I must keep is a line the simulator is still writing. `getline` also succeeds on text that has no newline yet, but then it hits end of file. So I accept the line only while the stream is still good, which means a newline ended it. An empty file, or a first line that is empty, still comes back as "", as it does now. `ReadFile` stays in this file because other code probably still uses it; that needs a look. A test should show that a partial line is not returned until its newline arrives, that a complete first line is returned without the newline, and that an empty result comes back after the 5 s limit.